Building the soft sky mask in writeSoftMask is slower and heavier on memory than it needs to be. It first fills a whole-image float plane with the sky labels on one pass, then blurs that into a second full plane. We want the same 3 × 3 softened mask, computed faster and without the extra full-size buffer, because this runs on large images.

Today writeSoftMask allocates a FloatPlane `sky` of w × h, fills it through eachPixel with 65535 where the label is Sky and 0 elsewhere, and passes it to boxMean with radius 1 to get `soft`. That means two full-image float planes are alive at once, and the conversion and the blur are separate sweeps over memory. I want to fuse them: split the rows across threads with velthread::parallelRows, and in each band convert only that band's label rows plus one halo row above and below (clamped to 0 and h) into a local buffer. The mean is then written straight into `soft.row(y)` using meanRowOf<1> with a scratch row `down`.

This relies on meanRowOf<1> clamping or handling edges the same way boxMean does, both at the image borders and against the local buffer's height of last − first. That still needs a check, because otherwise the bands would disagree at the seams. A test should compare the resulting `soft` plane, or the final mask, against the old boxMean path. It should cover tiny heights such as h of 1 or 2, widths of 1, and band boundaries under several thread counts. The output should be identical.